The crash-and-input test harness reports counts for each operation and each kind of input, but says nothing about how long each one took or how long set-up took. When a full run is slow, there is no way to tell which part is costly, or whether a change elsewhere made things faster. Each summary line, and set-up, should report its elapsed time in seconds. Separately, the random kill delay reaches past the operation's own measured duration, so some runs probably kill too late to test anything. Kills should fall within that duration.

Today `run()` prints the seed line, calls `prepare()`, then goes through `runOperation` for each entry in `m_ops` and after that `runInputs` for each kind. Each of these ends with one summary printf: runs, kills, damaged files, lost or mixed records and faults for an operation; inputs, refused, accepted, crashes or hangs and faults for an input kind. None of them carries a time, and set-up prints nothing at all, so I can't see where a long run spends its time.

I'll give `Harness` a `QElapsedTimer` member, start it just before `prepare()`, and print a "set-up" line with `restart()` in seconds right after. Each summary printf then also calls `restart()` and prints the result with one decimal. I'm using a single clock that restarts at each report instead of timing inside each function. That way the segments are contiguous: every line covers the time since the previous line, and together they cover the whole run from `prepare()` on. In `runInputs` the time goes on the summary line, which prints before the crash-or-hang detail, so an incomplete kind still reports its time. Timing matters now because the digest code used to compare databases is being made cheaper and compaction gains disk syncs. Both probably change how long each operation takes, and I want to see that in the output.

The delay in `runOperation` is `seconds * 1.1e9` times a fraction from `rnd.below(1000000) / 1e6`, so it can run up to a tenth past `seconds`. If `seconds` is the operation's measured duration, as it seems to be, some kills land after the operation has finished and test nothing beyond a clean exit. I'll use `1e9` so every delay stays within `[0, seconds)`. The existing per-run fault line already prints `delayNs / 1e9`, so that output keeps working.

A check should confirm three things: a set-up line appears before the first operation, every operation and input summary ends with a parenthesised time, and with a fixed seed every reported kill delay stays below the operation's duration. It is also worth watching whether the share of runs counted as kills goes up.